Several controller tests check what a fresh start of the program sees when it reopens a project. Each one repeats the same lines for building a second copy of the program on the same program folder: state, fake window, controller, prepare, build the window. The copies can drift apart. I want that second start to be written once, in the shared controller test fixture, so every test starts it the same way.

Today the UndoTest and ProjectLanguageTest cases each do the same thing by hand. They declare an AppState, copy programDir from the fixture's state, and make a FakeUi set to desktopWidth and desktopHeight. They build a Controller on those two and call prepare with the "kalvero" path and dir, wrapped in ASSERT_TRUE. Then they call buildMainWindow and windowBuilt. I'll put a small holder in the shared fixture header that owns the state, the ui and a controller built on them, in that order so the controller's references point at members that already exist. The fixture also gets a helper that runs the start sequence. It returns a bool rather than asserting itself, so callers can keep ASSERT_TRUE at the call site the way they do now.

The holder lives in the caller's scope and is passed in by reference. That keeps its lifetime plain and lets a test read second.state and second.ui directly. Both tests then switch over, with the same expectations as before. While I'm in the language test, its local popen helper can probably give way to a shared tool-running helper.